The editor's startup reaches into global state: it installs a process-wide random source, relies on a singleton editor form, and dialogs are globally overridable hooks. Tests must patch and reset these globals. The editor should take its dialogs and randomness explicitly, so it can be started and tested in isolation.

Right now main creates a vud::StandardRandom, registers it through vud::setRandomSource, shows an Editor::Form3 title screen, runs the event loop, then calls Editor::Form1::destroyInstance and clears the random source before returning. Tests that exercise the editor have to swap the function members on the global Editor::dialogs() object and remember to call Editor::resetDialogs afterwards. That shared state is the real problem: forgetting a reset leaks behaviour between tests, and nothing states what the editor depends on.

I want Form1 to take a dialogs object and a random source in its constructor, and main to build an EditorApp around a real Qt dialogs implementation and the unseeded names generator. Instead of tearing down a singleton after app.exec(), the app signals exitRequested, which I connect to QCoreApplication::exit(0), then call start. The tests switch to a recording dialogs double with queued answers and a messages list, and they should still check that saving produces no messages and writes both the bmp and the coordinates file.